When the timetable file turns bad while the program runs (unreadable, or something else in its place) and a bell's minute comes, the checker still logs an examination for a job that cannot be read, a blank record standing in for a real one. The tick should instead notice the bad file, report its reason as the timetable problem, log no job and ring nothing. Once the file is mended, it should be read again without outside help.

Today this hostile-timetable test allows one examined entry at 08:01 and only checks that its outcome is not Fired. That accepts a phantom job in the log. The index is built from the good file, and Examine then reads the record through GroupFile, which probably hands back a blank record when the read fails. ReadIndex also goes through LoadStored, and for a missing file it keeps the old count when the source is the same. I plan to make Examine read the record's byte range directly and return nothing when the read fails or the record's number and time no longer match the index. ReadIndex should record a file stamp so the next tick reads a changed file again. A missing or unusable file then gives a zero count and a stated problem. I prefer this to only relaxing the outcome check, because a log entry for a record that was never read is wrong in itself.

The test should assert three things at the bad minute: host.examined stays empty, player.calls stays empty, and timetableProblem() contains the parameter's reason. The rest of the test, which rewrites the group, should still show that the mended file is picked up again by itself. The sibling test that deletes the timetable needs the same expectations, and reading must never create an empty file.